Driver scripts can click, drag, type text, take screenshots and dump state, but they cannot press an arbitrary key or change the window size. The host interface only knows Backspace and Return, so a script cannot exercise arrow-key navigation, and it cannot check how a page lays out at another frame size. I want a script line that presses and releases any key by its usual name, and a script line that resizes the window or headless frame to a given width and height. Bad input should stop the run with a clear reason, as other malformed lines do.

Today `ScriptHost` has a `pushKey(Key)` taking an enum with only Backspace and Return, and the real host maps that straight onto two special platform event types. The parser knows wait, click, press, move, release, drag, screenshot, dump, quit and extra commands, and nothing for keys or size. The tests' FakeHost just records "key" with no name, so nothing pins down key timing either. The missing piece is a general key path plus a way to resize, both reachable from the script language.

For keys, I want to avoid growing the enum one key at a time. The window already speaks in named keys, probably SDL names, so the script can carry the name as written. The host resolves it through `platformKeyName` and returns false when it is not a key. That makes `pushKey(const std::string&, bool down)` return bool. The parser only checks that there is exactly one argument and that it is at most 64 characters. Whether "Left" or "return" is a real key is the host's decision, so the parser accepts either case. An unknown name can only be discovered when the step runs. At that point it fails with status 2 and the line number, matching how a malformed line is reported. Like click, a key is a press, a frame, a release, a frame, so the events in the tests land at "down Left@0", "up Left@1".

Resize is different. `resizeFrame(width, height, error)` can refuse, for example when the window keeps a different size. I call it while scheduling the line rather than as a deferred step, then push one frame. A refusal therefore fails immediately with status 1 and "resize failed: " plus the reason, and nothing is queued. In the test, "resize 6000 10" followed by a key leaves the event list empty. The parser bounds each side to whole numbers from 1 to 16384 (`kScriptMaxFrameSide`). It checks for exactly two arguments, then goes through the same `parseNumber` as other commands and a whole-number range check, so 1.5, 0, -5, 16385 and a missing height are all rejected. The host checks the range again on its own. The fuzz host faults if a value outside the limits ever reaches it, which guards the parser's promise.

Other things have to change with it. `ScriptCommand` gains key, width and height fields and Key/Resize kinds. The Key enum on `ScriptHost` goes away. The header comment describing frame costs needs updating. The host implementation switches to KeyDown/KeyUp events and implements resizing through the window. The fuzz host and the test FakeHost both have to implement the new signatures. Any other caller of the old `pushKey(Key)` still needs a look, since the enum disappears.

The tests should pin down the following. Parsing "key Left" keeps the name verbatim, and "key return" stays lowercase. Parsing "resize 320 480" fills width and height. The rejection list covers an empty key, two key names, a one-argument resize, and the out-of-range and non-integer sizes. A 65-character key name reports "too long". For driving, I should check the exact ordering and frame stamps of down, up, resize and down, up across a mixed script, with five frames in total. An unknown key stops at line 2 after the earlier key completes. A refused resize stops at line 1 with status 1.

I also want to reflow the long initializer list of rejected lines to one per line, so that the additions stay readable.